Backups made in Berlin's repeated autumn hour are ordered by when they were really made, which the program probably works out from file change times. Those times become "now" after an ordinary chmod -R, chown -R, cp -a or rsync -a of the backup folder. Afterwards a 25 October backup can count as the newest, so --list, --restore and --keep pick or delete the wrong versions. The order should follow each backup's name stamp, however the folder's metadata was touched later. Separately, restoring when the newest backup is damaged must fail with ErrorLevel 3 and change nothing.

The current repeated-hour tests pin the opposite rule. repeated_hour uses faketime to make three copies of notes.txt: at 02:05 and 02:40 summer time and at 02:20 winter time. repeated_hour_list expects the order "02:20 winter;02:40 summer;02:05 summer", which is the order of the real instants and not of the stamps. repeated_hour_keep adds a 02:30 winter copy and expects the two summer copies to go. Names alone can't give that order inside the repeated hour, so the program must be reading something outside the name, and the file's change time is the likely source. That source does not last. Any recursive chmod or archive copy resets it, and from then on a backup made months ago can sort as if it were made today.

I'd rather make the stamp in the name the only rule than try to keep a second order alive. Order by instant could be kept by recording it in some sidecar, but that adds state that can drift from the folder. Local stamps inside a repeated hour are only ambiguous for one hour a year. Sorting by name there is predictable, and it matches what a person reading the folder expects. So I'm replacing the three old rows instead of patching them.

For the tests I need a way to make every change time "now". A helper, metadata_changed, runs chmod over everything under backup/, which is all it takes. I'm also pulling the Berlin zone check and the TZ launcher into in_berlin, so that cases without faketime can run in Berlin too. The autumn case holds three hand-made names: 02:30 on 25 October, 1 November and 1 December, each holding its own name. All their metadata is then touched. --list has to give December, November, October. --keep=2 with a new copy leaves only the December name plus the new one. --keep=3 leaves November and December plus the new one. If the changed time leaked into the order, October would look newest and survive instead.

The run itself still matters: a backup the program makes inside the ambiguous hour has to sort by its own stamp. The reworked repeated_hour puts hand-made names at 01:59 summer and 03:05 winter. The program makes its copies at 02:30 summer (00:30 UTC) and 03:10 winter (02:10 UTC), and then the metadata is touched. The list must read 03:10 winter, the 03:05 name, 02:30 summer, the 01:59 name. listed_versions then has to accept any 25 October entry, not only 02-hour ones. Since hand names hold their own names, the expected string mixes versions and file names. Both skips need care: after in_berlin a case has to return as soon as IsSkipped is set.

I'm also adding a restore case. It makes two copies of report.txt, flips the first byte of the newest backup, and then rewrites report.txt with the current content. Restore must then exit 3 with "Restore failed: report.txt: Backup is damaged: its bytes differ from its record". It must not fall back to the older backup. It must leave report.txt's content, inode and mtime as they were, and make no snapshot first: two backups and two .tesrak.sha256 records remain.

The program side is a separate matter. The ordering code for --list, --restore and --keep still needs a look to drop any use of change time. The sharing rule that the other tests cover probably has to stop trusting old change times too. standing_names gets a reserve of 30, which changes nothing it returns.